The playback position reported by the audio layer runs ahead of what the listener actually hears. It ignores the output's latency, meaning its own buffers, a sound server's and the device's. A start, a seek or a pause therefore shows in the position before it can be heard, and visuals synced to the music drift early. The position should reflect what is at the listener's ear now and advance smoothly without going backwards. If an output device fails partway through playback, the clock should keep running rather than stop.

Today the header promises a position of bytes "that have been heard", but the layer counts what the back end's callback has consumed. Any buffering after that point is invisible. The failure story is also narrow: only audioInit falls back to a silent device when nothing opens. A device that dies mid-run is not covered. The header also says decoding runs on "the audio back end's own thread", which ties the layer to SDL. I am moving the layer onto a mixer thread of its own that feeds an output abstraction. The mixer remembers each handed-over block as a segment, and it maps the output's latency-aware report of the frame now at the listener's ear back to a stream frame through those segments. A smoothing clock keeps the value monotonic between reports.

The documentation has to follow. It should say latency is counted as far as the system reports it, point to the output and clock headers, widen the fallback to cover an output that fails for good, and name the thread as the layer's own. The position contract needs one honest caveat: it is monotonic except across seeks and restarts, which legitimately move it. Tests should use recording outputs with a configured latency to check that the position lags by that latency. They should also check that a failure after N blocks keeps the clock running, and that a refused open still plays silently.